The best-time text in the Lenex code works out minutes, seconds and hundredths with its own arithmetic, separate from how swim times are formatted elsewhere. Best times and results should come from one formatting rule, so they always read alike and a fix to that rule reaches both.

Today `shownBestTime` splits a hundredths total by hand. The minutes are `hundredths / 6000`, the seconds are `hundredths / 100 % 60` and the hundredths are the remainder. Each part is zero-padded to two digits as "MM:SS.hh". This duplicates what the shared swim-time value now does: `SwimTime::ofHundredths(...).resultText()` builds a time from a total and carries the seconds into the minutes. So 12000 gives "02:00.00", and the old code gives the same text there too. Rather than keep a second copy of the format, I'll make `shownBestTime` delegate to that value, include `core/SwimTime.h`, and leave the signature as it is.

The function gets much smaller, and I expect the output for positive totals to stay the same. Zero is different: `ofHundredths(0)` is not a time. I still need to check what `resultText` gives for it and whether any caller of `shownBestTime` can pass zero or a negative value. The tests should pin `resultText` for several totals, for example 9252 → "01:32.52", 530 → "00:05.30" and 12001 → "02:00.01". They should also confirm that 0 is not treated as a time.